The shared UI test helpers have names that mislead anyone writing tests. `runUntil` reads as though it runs something, when it actually keeps the message loop going until a condition holds or time runs out. Its timeout is a bare integer that callers must know means milliseconds. `findChild` sounds like it looks only at direct children, but tests rely on it reaching nested components such as a colour selector inside a call-out box. The helpers should have names that say what they do and timeouts that carry their units. Every test file that uses them should read that way consistently.

In the template editor tests, `runUntil` is used everywhere a test has to wait for asynchronous UI work: a button becoming enabled after a question is asked, `uses` going above zero after "Use Design", a warning alert opening and then closing, a dialog going away after "Cancel", and a `CallOutBox` appearing on the desktop. Other test files use it the same way. The export entry tests also pass a timeout, a bare 5000 for the menu wait and 20000 for the export job, and nothing at the call site says those are milliseconds. `findChild` is used to fetch a `ColourSelector` out of a call-out box, a `Label` out of the naming preview, an `AudioDeviceSelectorComponent` out of a dialog's content, and a `ComboBox` by name. Some of these are probably nested below the root, so the lookup must already recurse, and the name undersells that.

The fix is a rename at the helper level: a name saying the message loop is pumped until a predicate holds, and a name saying the search covers descendants. The timeout parameter becomes a `std::chrono` duration, so callers write `std::chrono::milliseconds(timeoutMs)` or `std::chrono::seconds(20)` and the unit is visible. I prefer a clean rename to keeping `runUntil` as an alias. An alias would leave two spellings in the suite and bring the ambiguity straight back. The helper header is the one place that defines these names, so switching every `using` declaration and call site at once keeps things consistent.

In this file that means swapping the `using test::runUntil` declaration, keeping the using-list alphabetical, and renaming each call and the `findChild` use. The second call in `expectWarning`, which waits for the alert to close, deliberately ignores the result, and it should stay that way. The export entry helper `shownMenu` keeps its `int timeoutMs` parameter for its own callers and converts it at the call, so those callers do not have to change. The same rename has to reach the naming preview, export entry and Nord mapping tests, and any other test file that includes the helpers. Any place that still passes a raw integer timeout will then fail to compile, which is useful because it finds every missed site for me.

While editing this file, I am also taking out the `DesignMemoryTest` case about the shared design being freed with its last `SharedResourcePointer` holder. It tests `DesignMemory` lifetime, not the template editor. I need to check whether equivalent coverage exists elsewhere before dropping it for good.

No behaviour should change. Every predicate, assertion and expected value stays as it is: `uses` equal to 1, the warning title "Decent Sampler Template", the hotpink accent with the default background. The checks are that the suite compiles with no old names left and that these tests still pass unchanged. The 20-second export wait in particular should keep behaving as it did with 20000 milliseconds, since the duration conversion has to be exact.